The trailing comments on the `RowWriter` fields sit one column further right than the usual two-space gap after the longest declaration. The file should match the project's formatting so a format check or reformat leaves it alone and real changes stay easy to read.

`RowWriter` holds `rows`, `rendering`, `band`, `next`, `end` and `written`. Four of them carry trailing comments, aligned as a block. The longest of those four declarations is `uint8_t* band = nullptr;`. The block starts three spaces after it, where the usual gap is two. The other three comments are padded to that same column. Nothing about the fields is wrong: the names, types, initial values and comment wording all stay as they are. Only the column moves. I am fixing it while other files around the salvage work are being edited, so this file probably gets reformatted along with them.

I shift the block one column left, so each comment sits two spaces after the longest declaration. That is most likely what clang-format's trailing-comment alignment would produce. I do not reword the comments or move any of them individually, because that would mix content edits into a pure formatting fix. `rows{}` and `written` have no comments, so they are untouched. Behaviour does not change, so no test is needed. Running the formatter over the file afterwards should leave it unchanged.